The native executor's deferred-stop logic says too little about why it exists. Its comment blames Unicorn for running the block's first instruction unseen, but the actual hazard is that, with code hooks present, Unicorn 2.0.1 stops at the next hooked instruction inside the block and loses the effects of the instructions before it. The comment should say this, and the check for whether an address lies in watched code should be reusable, without changing behaviour.

Today StopBeforeBlock decides between deferring the stop to OnInstruction (by setting StopBeforeInstruction) and calling Stop() directly. It defers only when an InstructionObserver is set and the address falls in [CodeStart, CodeEnd). That test is written inline. The comment above OnInstruction gives the reason for deferring, and the reason is misleading. The actual danger is that a stop requested from the block hook while code hooks exist makes Unicorn 2.0.1 halt at the next instruction hook inside the block and drop what the earlier instructions in that block did. A reader who takes the old comment at face value could think calling Stop() from the block hook is harmless whenever the instruction hook would see the instruction anyway.

I'll move the condition into a const member, Watches(Address), declared in the header next to OnInstruction, so that StopBeforeBlock and probably other places that need to know whether the instruction hook covers an address use the same test. Behaviour must stay identical: the same observer check, an inclusive lower bound at CodeStart and an exclusive upper bound at CodeEnd. A test should pin the edges. A block at CodeEnd, or any block run without an observer, stops at once. A block at CodeStart with an observer stops before its first instruction runs, and no earlier effects are lost.